Several test files each carry their own copy of the same helpers. Each one builds a survival curve from short lists, compares floats bit for bit, calls the library `pow` through a pointer, and counts every allocation by replacing global `operator new`. These copies have already drifted apart: one allocation counter is a plain `long` and another is atomic. I want each helper defined once, in a shared place that every test uses. One small warning test also duplicates coverage that the prepared-law tests already give, so it should go. All remaining checks must keep their strength.

Right now this test file replaces the global `operator new` and both sized and unsized `operator delete`, and counts calls in a file-level `static long allocations`. The full-trial test compares that count before and after a trial to show that nothing allocates. The file also defines a local `curve` builder and a volatile `libraryPow` pointer. It keeps the pointer so the compiler cannot turn a constant exponent of 2 into a product in `straightforward`, the reference used for the statistics. Another test file defines the same replacement operators with a `std::atomic<long>` counter, because its runs may allocate on other threads. A third file has its own `curve` and a `same` helper that compares floats by `bit_cast`.

The trouble is duplication, and it has already produced two counters with different semantics. I'm moving the allocation replacement into one shared header and including it from both test files. The reference helpers go into `sim/reference.h`: the curve builder, the bitwise float comparison (I'll name it `sameBits`), and probably the library `pow` pointer. The call sites then shrink to includes. I considered keeping local copies and only making the counters agree, but that would still leave two definitions to drift again.

Because the shared counter is atomic, the full-trial check has to read it with `allocations.load()`. gtest's comparison doesn't get along with a non-copyable atomic, and an explicit load makes the intent clear anyway. The remaining `EXPECT_GT(start, 0)` still shows that the counter really counts. One thing needs a check: the replacement `operator new` must end up defined exactly once in each test executable. If two translation units in the same binary include the header, the link will probably fail or break the one-definition rule, so I need to look at how the test targets are split. The `exchange_pass_sort.h` include in this file probably comes in through the reference header now, or is no longer needed. I'll confirm that the file still compiles without it.

I'm dropping `HazardRatioInversionWarnsInTheReportEachTime`. It checks the " tmpp too small" warning on a steep baseline, and there is no warning for a time inside the first interval. The prepared-law test already compares the whole warning report of `hazardRatioTimeAtSurvival` on the law against `definedHazardRatioTime` over many probabilities. I still want to make sure that some case in that test has a baseline below the threshold, so the warning text itself stays pinned rather than just being equal to empty on both sides. The search tests' example still warns now and then, which gives further coverage.

Afterwards, the full-trial test should still require that no allocations happen, that the results match the reference bitwise, and that the counter is nonzero. The prepared-law tests should still compare bitwise through the shared helper. Each of the helpers moved out of these files (`curve`, `same`, `libraryPow`, the allocation counter and replacement operators) should exist in exactly one place.